The update dialog takes the whole workspace, although it only needs the update program folder, the firmware folder, the active project, the last-used device address and the string table. That makes it hard to build and test without a full workspace, and it is out of step with the other dialogs, which are moving off the workspace. The dialog should declare exactly the few things it reads and writes.

Today TFBootTCP holds a Workspace reference and reaches into it for everything. Set_Lang and showEvent pull texts through m_ws.str, and showEvent pre-fills the four address fields from m_ws.lastIpAddress when it passes Valid_IP. The update step presumably reads folder paths from the same object. This coupling means any test of the dialog has to build a whole Workspace. TFOpenConf and TableEditorDialog are getting the same treatment, so I want the update dialog to match.

I'll bundle the locations into a small UpdatePlaces struct: the program folder with its parameter file, the master folder with the firmware image, and the project folder. The project folder is a TextSource, not a fixed string, because the active project can change while the dialog lives, as TFOpenConf does with its active project. The last IP address stays a QString reference, because Next writes the checked address back and the settings must see it. Texts come from a const StringTable, and Set_Lang becomes an override of the BaseDialog hook. The callers that build this dialog still need a look so they pass the right folders and the settings' address string. A test should check that showEvent fills the fields only from a valid stored address, and that Next stores the checked one.